Stopping a graph can hang for good when a sample grabber callback is running on the splitter's streaming thread at the moment Stop is called. If that callback asks the splitter or the grabber for its reference clock or its pins, which a callback should be allowed to do, neither call returns and neither does Stop. A user's conversion then freezes when it is stopped part-way. Stop needs to return promptly in this situation, and the callback's queries need to succeed. A test should guard this, and it must not hang the test run if the problem comes back.

The probable cause lies in how a filter stops. My guess is that Stop takes the filter's own lock, marks the filter stopped, and then joins the streaming thread while still holding that lock. GetSyncSource and EnumPins likely take the same lock. A grabber callback runs on the splitter's thread, so if it calls either method after Stop has started, it waits for a lock held by a thread that is waiting for it. I still need to check the filter base to see exactly which lock is held across the join and whether the grabber has the same pattern. The fix I intend is to change state under the lock and then do the join without it. Other approaches are worse. Telling callbacks not to call back into filters is not acceptable, because that is exactly what a callback may need to do. Timing out the join or using try-locks would only hide the ordering problem.

The test has to reproduce the exact interleaving, not merely hope for it. I'll write a callback object whose SampleCB sets an entered flag and then polls the splitter's GetState until it reports State_Stopped, so it knows Stop has really begun. Only then does it ask both the splitter and the grabber for GetSyncSource and EnumPins. If either call fails it returns E_FAIL, and otherwise it sets an answered flag. The polling loop has a 10-second deadline, so a state that never changes cannot trap the callback forever. Once answered is set, later samples return S_OK at once, so the check runs only on the first sample.

On the test side, I build the graph by connecting the file source's Output to a grabber that wants RGB24, and the grabber's output to a renderer-flagged TestSink. I find the inserted filter by the name "Splitter" and install the callback. Then I run the graph, spin until the callback has entered, and call Stop from std::async. If the future is not ready within 20 seconds, the test records a failure and calls std::_Exit(1). A deadlocked streaming thread cannot be unwound, so letting the test return would only hang the process in destructors. If Stop does return, I expect S_OK and expect answered to be true. At the end I clear the callback with SetCallback(nullptr, 0), since the callback keeps raw pointers to the filters.

Creating a graph with a file source is now needed in two tests, so I'll pull it into a small helper, GraphWithSource, which returns the graph and the source through out-parameters. It uses ASSERT_EQ inside a void function, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop when it fails. The existing RGB-grabber test switches to the helper, and its behaviour stays the same.

The GrabberPassesTheSameSamplesOn test already clears its grabber callback before it ends, like the new test does. That way no callback outlives the objects it refers to.

There are some edge cases. The callback might never be entered if the decoder never delivers a sample, and then the spin before Stop would loop forever. The sample file is known to decode, so I accept that risk. The callback has to check the splitter's state rather than the grabber's, because it is the splitter's thread that Stop joins. If the production fix releases the lock too early, state queries could race, so the test also confirms that Stop still returns S_OK.